The two spin-lock entry points meant for callers already at DISPATCH_LEVEL, KeAcquireSpinLockAtDpcLevel and KeReleaseSpinLockFromDpcLevel, each carry their own copy of the same IRQL check and failure report. The copies differ only in the function name they report. This is a maintenance hazard: a fix or wording change in one can easily miss the other. I want the check to live in one place, so both entry points stay in step. Behaviour and reported messages must stay exactly as they are now.

Right now KeAcquireSpinLockAtDpcLevel and KeReleaseSpinLockFromDpcLevel each open with the same block. It compares CurrentIrql() against DISPATCH_LEVEL, formats "called at IRQL %u, below DISPATCH_LEVEL" into a 64-byte buffer with snprintf, and calls ReportVerifierFailure with the caller's own name and IRQL_NOT_GREATER_OR_EQUAL. Then each moves on to AcquireLockWord or ReleaseLockWord. The only thing that differs between the copies is the call-name string, so they can drift apart quietly.

I'll pull the block into a small helper in the anonymous namespace, next to AcquireLockWord and ReleaseLockWord, so it keeps internal linkage. It takes the call name as a const char*, the same pattern those two lock-word helpers already use for their own reporting. A comment there can say why the check exists at all: these forms don't raise IRQL, so the caller has to be at DISPATCH_LEVEL already. Passing the name in, rather than inventing another way to identify the caller, keeps every reported string the same as before. The comparison stays strictly less-than, so calls at DISPATCH_LEVEL or above still pass silently.

One small thing: the helper calls CurrentIrql() twice, once for the test and once for the message, just as the inline code does now. That is harmless as long as the IRQL can't change in between. I'm not touching it, because this is meant to be a pure refactor. Nothing outside this file should need to change.

Existing tests ought to cover this. Worth pinning down: calling either function below DISPATCH_LEVEL reports IRQL_NOT_GREATER_OR_EQUAL with the right function name and the same detail text, and calling at DISPATCH_LEVEL reports nothing.